The login end-to-end test builds the Parameters.plist text, with its server address and iOS version, inline by hand. A new out-of-process app-run fixture needs the same file. Both should get it from one place, so that the format cannot drift between the two test paths.

Right now LoginEndToEnd's setup writes a literal XML plist into the temporary parameters file. The plist has ServerIP set to 127.0.0.1 plus the port from server->start(), and ver_ios set to "1.0". The port goes in through QString::arg and the result is encoded with toUtf8. The new AppRunFixture writes a Parameters.plist for the real app process, so copying that literal a second time invites the two to diverge. I'm moving it into a shared test-support helper, parameterFileText(port, version), declared in support/ParameterFileText.h, and calling it from both places.

The helper takes the version as an argument rather than hard-coding "1.0". That probably leaves room for tests that exercise the update prompt. It must return bytes that QFile::write accepts, and the text must stay byte-identical to today's plist. The existing login test passing unchanged is the check that the extraction preserved the format. The flush and setParameterFileOverride calls stay as they are.